The two unpackers that read a block's Huffman tables, probably the RAR 5.0 one and the RAR 2.9 one, each carry their own copy of the same code. It reads the twenty-symbol code the tables are written in, then decodes every table length with it. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared reading of this format so both formats decode their tables the same way. Each format should keep its own behaviour where the two really differ.

Today `Unpacker::read_tables` in this file reads twenty 4-bit lengths. A 15 is followed by 4 more bits: 0 means a real 15, and any other count writes that count plus 2 zeros, stopping at the array's end. It builds `lengths_code` and refuses with "bad table code" if the build fails. It then decodes `kTableSize` entries. Symbols below 16 are stored as they are. 16 and 17 repeat the previous length 3 + 3 bits or 11 + 7 bits times, with "table repeats nothing" at index 0. 18 and 19 write zeros the same way, and every run is clipped at the table end. The 2.9 reader does the same thing, with two differences. It adds each symbol below 16 to `s_.old_table_[i]` modulo 16, and it ignores a failed build of the length code. The sensible cut is a helper that returns the twenty code lengths, plus a table decoder that takes an optional "before" span. This reader passes an empty span, so the delta is 0 and `number & 0xF` is just `number`, which keeps its output unchanged.

I leave the Huffman build, and whether to refuse on failure, with each caller. That keeps the 5.0 rejection and the 2.9 leniency intact, and the 2.9 difference deserves a comment. One small ordering change: the 2.9 reader read the repeat count before the index-0 check. Since that path returns corrupt anyway, the change doesn't matter. Tests should pin down that identical input gives identical tables in both formats when the old table is zero. They should also check that the delta wraps modulo 16, that runs clip at the table end, that a repeat at index 0 is refused, and that a bad length code is refused here but still decodes in 2.9.